Today the command-line tool has no single shared entry point. It needs one that rejects any argument that is not valid UTF-8, runs the command named by the first argument, and reports failure when the output could not be written. It should do this without building the full application, which is slow to start. Separately, save-as should replace an existing file with a backup and a lock, as the editor does, rather than with a bare save.

The header lists the registered commands and shared helpers such as LoadFeedOrReport, ParsePostIndex and SaveFeedOrReport. It has no function that takes argc and argv and dispatches to a command. A command run through an application object pays for locale files and plugins, which is most of a short command's time. So I am declaring one RunCli(argc, argv, programName). It converts each argument from UTF-8 and rejects any that does not survive the round trip back, because such a name could reach a different file or collide with another. It prints usage when there are no arguments and for help, --help or -h. It also prints usage for an unknown name. After the command runs, it flushes stdout, and a write error turns ExitOk into ExitFailed.

SaveFeedOrReport goes away. save-as now opens and saves through CRSSEditDoc with QuietUiServices, so the target gets backed up and locked. I still need to check that no other command calls SaveFeedOrReport. Tests should cover four cases: an invalid UTF-8 argument is printed with escapes and gives ExitFailed, no arguments gives ExitUsage, help goes to stdout, and a write to a full or closed stream makes the command fail.